The USB SPI adapter link opens and closes the COM port around every frame, and each open restarts the adapter. Its reply wait is a fixed tick count that ignores frame length and baud rate. It rejects replies from adapters whose header or trailer differ from ours. Stop cannot end a wait early. The port should stay open between frames and be released on close or when another port is chosen. The wait should follow the frame's line time plus a latency margin. Only reply length should matter. Stop should end a wait at once without mixing up later replies.

Today UsbSpiLink opens the port in start, waits, and closes it when the frame ends. That is what linkExchangesAndCloses checks: after the reply, PortOpen() is false. With a USB serial adapter every open is a restart, so a run of frames restarts the adapter once per frame. The reply wait is UsbSpiExchange counting tick() calls against a step, 100 ticks of BudgetStep or 19 of BudgetStepOld. That comes to a fixed second whatever the frame size, and the window tunes it with setReplyBudgetStep. The reply check also insists on DLE SOH, the count byte and DLE EOT, and returns GarbledReply when any of them differ, even though the data sits at the right place.

I want the link to hold the port from the first frame until close(), a port change, or a failure. I'll expose holdsPort() so tests can see that. A test port that counts opens lets me assert one open across three frames and a second open only after close(). Holding the port brings two risks. First, bytes left over from a reply we gave up on must not count as the next frame's answer, so they are discarded before the request goes out. Second, if the adapter vanishes between frames, the next start has to report CommPortNotOpen without writing anything and without quietly reopening. Only the start after that opens the port again. selectPort on the adapter transport must let the held port go at once.

For the wait I'll drop tick counting and measure elapsed milliseconds. The budget is the line time of request plus reply, 2n + 10 characters of 10 bits at the baud rate, rounded up, plus a margin for USB latency. That gives 206 ms for an empty frame and 471 ms for 255 bytes at 19200 with a 200 ms margin, and 7 ms for one byte with no margin. I'll put that in one free function, usbSpiReplyBudgetMs, so the exchange, the link and the tests agree. UsbSpiExchange gets the margin instead of a step, and tick takes elapsed ms. UsbSpiLink takes an injectable clock so tests can step time exactly instead of spinning processEvents. The window's knob becomes setReplyMarginMs. I also considered keeping ticks with a length-dependent count, but timer jitter would make that imprecise.

For reply mapping, the header and trailer belong to the adapter, so I'll judge the reply only by length. A full-length reply takes the data between the first two and last three characters and reports Ok, even with another header, trailer or a count that does not match. A short reply keeps only the data positions of what arrived, from the 3rd character to the 4th from last, so "1001aa" gives nothing and a reply missing its last character loses one data byte too. The simulated adapter needs a configurable framing so the window tests can exercise this end to end.

Stop needs care. If a whole reply is already waiting, Stop returns it as Ok. Otherwise it ends with Stopped, an empty result and a message such as "4 of 8 characters". The port stays open, and the stopped frame's remaining characters are still owed. The next request therefore holds back until that remainder arrives or until the stopped frame's budget runs out. Stopping while it holds back returns false, since nothing was sent.

The tests should pin down the budget arithmetic and the exact boundary where tick turns true. The short-reply test should check that the wait ends only after 2 × 7 characters of line time plus the margin, and that the port stays open. The leftover-byte discard, reopening after a vanished port, and the port release on selectPort need cases too. The stop sequencing should be checked with the controlled clock: nothing is written at 205 ms and the request goes out at 207.